The memo benchmarks cover three text shapes: one long unbroken line after a short line, one long line of short words separated by blanks, and many short lines. None of them covers text whose words are as long as possible while the memo still wraps at word boundaries. That is the boundary between word wrapping and breaking inside a word, and it is probably where wrapping costs the most. A benchmark for this shape at a million characters is wanted so that regressions there show up.

LongText builds a string of the requested length filled with 'x', and the kind selects the shape. Kind 0 writes "Question:\r\n" at the front and keeps the rest as 'x'. Kind 1 puts a blank at every position where i % 7 == 6. Kind 2 puts a newline at every position where i % 80 == 79. For every kind except 0, the remaining 'x' characters are replaced with cycling letters. ShowInMemo takes the kind, and each BM_Memo* wrapper passes a fixed kind and is registered with its own argument sizes.

I am adding kind 3, which places a blank wherever i % 500 == 499. That gives words of 499 letters. The comment claims that 499 is the longest word length that still wraps at word boundaries, so 500 is probably where the memo starts breaking inside words. I should check that threshold against the wrapping code before relying on the claim. Reusing LongText and ShowInMemo keeps this benchmark measured the same way as the others and needs no new setup. The kind comment at the top also needs updating to describe kind 3.

There are a couple of edge cases. The blank check runs before the letter substitution, and the substitution only fires on 'x', so the blanks stay. A length that is not a multiple of 500 simply ends with a shorter last word, which is fine. I am registering it with Arg(1000000) in milliseconds, the same as BM_MemoShortLines, so the results can be compared directly.